The curl-based exchange keeps its own count of header bytes and aborts past a fixed cap. That duplicates a bound libcurl already enforces, and it gives this one case its own error kind and message. Rely on libcurl's bound instead, and make sure a server sending endless headers still fails the download cleanly and leaves no files behind.

Today `onHeader` adds each chunk to `Run::headerBytes`. Once the total passes `kMaxHeaderBytes` (1 MiB), it sets `headersTooLarge` and returns 0 to end the transfer. `perform` then turns that into `ProtocolFailure` with "the answer's headers exceed 1 MiB". libcurl already refuses oversized headers on its own; Debian 12's build stops at 300 KiB, below our cap. So our check never fires there, and it only adds state and a separate error path. I am dropping the constant, both `Run` fields, the counting in `onHeader`, and the `headersTooLarge` branch in `perform`. A curl failure then reports through the ordinary `errorBuffer`/`curl_easy_strerror` text.

The risk is a libcurl build without the bound, so the test must catch that. In `DownloadTest`, a handler sends a status line and then about 2 MiB of padding header lines, well past any sane limit, before a valid `Content-Length` and body. The test asserts that `downloadSource` fails with text starting "Transport error: " and that the temp directory holds no files. That checks the error class and the cleanup.